The per-sample high-pass step always multiplies the input by m0 and the second state by m2. Yet every tuned section mixes with m0 = 1 and m2 = -1, so these are two wasted multiplies per lane per sample. This matters with dozens of instances in a session. I want the tuned case cheaper while every output, including any other mix, stays bit for bit what the plain recurrence gives.

Today highPassStep ends with (c.m0 * x + c.m1 * flushedS1) + c.m2 * flushedS2 for every section. For a tuned section m0 is exactly 1 and m2 is exactly -1. In IEEE arithmetic, 1 · x is x, and adding (-1) · y is the same as subtracting y, so (x + m1·s1) - s2 gives identical bits. I'll add a compile-time bool template parameter, defaulting to false so existing callers keep the general form. When it is set, the two products are dropped and the operation order is kept. I'm not branching at run time inside the step, because that would sit in the hot loop.

The vector kernel has to carry the flag through CascadeKernel and runCascadeKernel, choosing it once per block by checking that every section's m0 is 1 and m2 is -1. An untuned section (all zeros) or any custom mix must fall back to the general path. A test should run each instruction set over several mixes, including zeros, an arbitrary mix and the tuned one. It should compare the output samples and the final ic1eq/ic2eq against the scalar recurrence, bit for bit.